The C++ sources mix two brace styles. Some places put the opening brace on the same line after `try`, `switch`, `if`, `while`, `catch` and `namespace`, while function bodies already open their brace on its own line. Trailing comments are separated by one space in some places and two in others. Long calls either run past the column used elsewhere or wrap inconsistently. The wanted outcome is a single consistent formatting style across the tree, so that reviews show only real changes and a formatter can be applied without churn. Behavior must stay exactly the same.

In the `VcamPin` methods `SetFormat`, `GetFormat`, `GetStreamCaps` and `Category`, control blocks open their brace on the same line. That includes `try {`, `} catch (...) {`, `switch (m_role) {` and `if (!IsConnected()) {`. The function bodies themselves already open on a new line. In `ChangeConnectedFormat`, the early return `S_OK` has a trailing comment placed after a single space. The logic is sound. The problem is only that the file disagrees with itself and with the rest of the tree. Neighbouring sources have the same mix in their namespace openers, `while` loops, closing `}  // namespace` comments and long `CoCreateInstance` calls.

What's needed is one rule set applied everywhere. Braces go on their own line for every block, and `catch` and `else` start a new line after the closing brace. Trailing comments use two spaces. Long statements wrap at one column width. For constructor initializer lists I go with one member per line and an empty body opened on its own line. I'm making the change consistently across every affected file in one pass rather than fixing just this one. A partial conversion would leave the same inconsistency behind and keep producing noise in later reviews. Driving it from a formatter configuration would probably be the durable route, and whether one should be checked in still needs a look. The whitespace result is what matters here, though, and I am applying it uniformly by hand-equivalent means.

The one edge case is that nothing semantic may move. The `try` blocks must keep the same scope, so the `comkit::Lock` objects `state` and `data` still release at the same points. The nested block in `SetFormat` must still close before `ChangeConnectedFormat(mode)` is called, because that call must not hold the data lock. Early returns such as `VFW_E_NOT_STOPPED`, `VFW_E_INVALIDMEDIATYPE` and `E_OUTOFMEMORY` from the catch handlers stay identical. A multi-line condition like the `ReadRgb24Type ... current.interval == mode.interval` test must keep its operands and only gain a brace on the next line. I also drop a stray blank line between includes in the test helper, which doesn't affect include order.

Besides this file, the same treatment applies to the pin and filter helpers, the comkit input pin base header and source, the device enumeration code, and the mux recording tests. For those tests that means wrapping the long `ASSERT_EQ(S_OK, CoCreateInstance(...))` line and the `if (SUCCEEDED(CoCreateInstance(...)) && ...)` condition. An unlabeled closing brace of an anonymous namespace gets a `// namespace` comment.

No new test is warranted, since behavior is unchanged. The existing suite should pass unchanged, and that is the evidence that nothing shifted. The useful check is that a build and the existing pin and mux tests still succeed. The live-object count and thread count checks in `ReleaseAll` are worth watching there, because they would catch any accidental change in lock or object lifetime.